The ext4 driver can read and hash directories but has no directory-writing operations: it cannot add or remove an entry, set up a new directory, or rewrite "..". Upcoming write support needs these to exist, and until they work, attempts should fail cleanly as "not supported".

Today the directory code covers reading, iteration and the name hash (Ext4DirHash), and nothing that modifies a directory. The header now declares five writing entry points: adding an entry, removing one, initialising a hashed directory, and two ways of rewriting "..". The rest of the write work calls into them, including inode allocation, truncation and transactions with a running journal. Without definitions it will not link. I don't want to write the full hashed-directory insert and split logic in the same step, so each function returns EXT4_ENOTSUP for now. Leaving the parameters unnamed avoids unused-parameter warnings.

The header comments already describe the final contract. That includes 22 for a bad name length and 2 for an absent name on removal. The stubs do not honour these yet, so callers must treat the not-supported code as a refused write and change nothing on disk. Tests should pin that down. After a writable attach with refused operations, e2fsck -fn should report the image clean. Outside the superblock, which probably now records a mount count, the blocks should match the replayed image.